Opening an existing database file that is zero bytes long currently succeeds. SQLite treats the file as an empty database, and start-up then writes both tables into it, so a file that was cut short before its first page (a failed copy, a full disk) is silently turned into a fresh database. Such a file should be refused as "not a database", with a message that says it is empty. The file must be left untouched, including its modification time, and every CLI command should fail cleanly.

CheckWholePages runs while a read transaction is open. It reads PRAGMA page_size and page_count, stats the file, and refuses with SQLITE_CORRUPT only when the file is smaller than page_size times page_count. A zero-byte file reports zero pages, and zero bytes is not less than zero, so it passes. Open then returns normally and the table upgrade writes into the file. Create always writes the header from the start, so an empty file can never be a database we made. I want to refuse it before the size comparison, when page_count is 0, and throw SQLITE_NOTADB with "database file is empty: " plus the path. NOTADB fits better than CORRUPT because nothing inside the file is damaged. There is simply no database in it. This check belongs next to the truncation check, which already runs under the read lock, so it needs no separate stat.

The Open and CreateOrOpenDatabase doc comments should list "empty" as a refused case. Tests should write an empty file and backdate its mtime. Start-up should then return SQLITE_NOTADB, the db should be left closed, the size should stay 0, the mtime should be unchanged and no -journal file should appear. Each CLI command should fail with "empty" in stderr and no output.